When I drag a particle system of the robot being edited in the scene editor, only the system moves. The robot's own particle link is left as it was, so the next build puts the system back. A move, rotate or scale drag should change the link's place, its direction with the start speed, or the system's line, and the system should show the new spot at once.

While building particle systems, this builder finds the link's toy by name. It works out the link point, taking off the toy's picture extent when the link is by picture, and drops an old link to a different toy. It then calls SetRobotLink, adds the system to the toy's list and follows the link. Without a toy, it places the system at the link position plus the build offset, and then updates the link direction. Every build does this, so the link is what decides where a system stands. A drag that edits only the system's position is undone at the next rebuild.

The scene editor's drag should therefore write into the link and then put the system right at once, without waiting for a rebuild. It needs exactly this placement step. I'll move it into a shared helper in a new robots/ParticleLinkPlace header and call it here with options.mOffset. The editor calls it with a zero offset. That keeps one copy of the placement rules instead of two that could drift apart.

Tests should pin down a few things. A move drag should change the page's X and Y. A rotate drag should change the direction, or the start direction where the link is on no toy, and also the start speed. A scale drag should change the line. All of it should still hold after a save and reload.